The single-instance guard breaks when the runtime folder has a long path. A second start then no longer raises the first window, because the socket's full path does not fit in a Unix socket address. The guard also fails silently when it cannot use its folder: when another user already made the folder, when a plain file sits where the folder or the runtime folder should be, or when a link sits where the lock file goes. Starting a second time should raise the first window whatever the runtime folder's length, and any refusal should come with a reason the user can read.

Today the guard keeps a socket file under its private runtime folder. `MakeAddress` copies the path into `sun_path` and gives up when the path is empty or at least `sizeof addr.sun_path` long. `TGuard::Close` unlinks that file. So the listening socket's name depends on wherever `XDG_RUNTIME_DIR` points. A folder with a long name makes `MakeAddress` fail, and the first instance can no longer be reached. Nothing records why the guard failed, so neither the caller nor the user learns anything.

I want the socket in the abstract namespace. `SocketPath` returns "@" followed by the name, and `MakeAddress` writes the name after a leading zero byte and returns the exact address length, `offsetof(sockaddr_un, sun_path)` plus the path size. The address then does not depend on the folder at all, and no file is left behind, so the unlink in `Close` goes away. I could shorten the file path with a digest or a symlinked short folder instead, but a deep enough `XDG_RUNTIME_DIR` still overflows the limit, and a leftover file still has to be cleaned up. The abstract name avoids both. One cost: any local user can bind or connect to an abstract name. So every peer is checked with `SO_PEERCRED` and answered only if its uid matches ours. The lock file stays in the runtime folder and keeps deciding who owns the instance.

I also want to keep a reason. `TGuard` gets a `problem` string, exposed as `GuardProblem()`, that `SetState` fills on failure and clears on success. Each case gets a message the tests can match. A "ferrovan-kest" folder owned by someone else is reported as "belongs to another user". A file in the folder's place gives "<folder> is not a folder". A runtime folder that is really a file gives "cannot be made". A lock path that is a symlink has to be refused with "cannot be opened" rather than followed, so the link's target is never created.

The window side probably shows this text once in a box saying that one instance at a time cannot be ensured. That box should not appear again when the guard is toggled off and on. The wording here has to match what that code expects.

For tests, the existing raw-connect test in this file has to build the abstract address itself. It asserts the leading '@', copies from the second character into `sun_path + 1`, and connects with the exact length. A new test sets `XDG_RUNTIME_DIR` to the temp dir plus 120 'r' characters, long enough that a socket file path there would pass 107 bytes. It checks that a forked first instance is still found and raised, and that it exits with 11. A second test goes through the refusals in order, each time checking that `SetState` fails and that `GuardProblem()` holds the expected phrase, then restores a good runtime folder and checks that the guard succeeds with an empty problem. The "another user" case can only run as root, when `chown` to 65534 works, so it stays conditional.

A third test places a dangling symlink at `LockPath(name_)`. It checks that `SetState` fails, that `stat` on the target still fails, and that `InstanceExists` reports false. The new headers `cstddef`, `fstream` and `sys/stat.h` are needed for `offsetof`, writing the plain files, and `mkdir`.